The schedule tests run SUPER HARD only at rank 0, where the intervals stay as written and only a 0 is raised to the floor of 3. The stage 5 and stage 6 fortress tests loop over difficulty alone. So if a schedule stops scaling its intervals by rank, or scales by the wrong rank term, no test notices, because at rank 0 the frames come out the same. The tests should also check each difficulty at its top rank, and SUPER HARD at rank 40, against interval values worked out beforehand.

The shared schedule test helpers hold things like probe_walker_band_frame and toward_zero. The tests that use them fix SUPER HARD at rank 0. The comments in the stage 3 and placed-enemy tests say so: the intervals stay as written, so the expected frames are the plain numbers. That works at rank 0, but it hides a whole class of faults. A schedule that drops the rank part of its scaling still lands on the right frames there. The stage 5 and stage 6 fortress tests have the same gap. They step diff from 0 to 3 and never set rank.

I want two tables in the shared header. The first is for SUPER HARD. I list each interval a schedule uses, with its value at rank 0 and at rank 40. For the plain form and the wide form, the rank 0 values are n and n * 120 / 118, and the rank 40 values are n * 120 / 124 and n * 120 / 122. None of them goes below 3.

I write these out as constants and don't compute them in the test. Computing them with the same formula as the game would just mirror any mistake in it. The worked numbers pin the rounding too. For example 32 becomes 30 plain and 31 wide at rank 40, and 60 becomes 61 wide at rank 0. A small struct wraps the table with at(n) and wide(n). The loops can then read like the schedule code, for example for (at = lv.at(72); ...). If a test asks for an interval the table does not have, the lookup calls ADD_FAILURE and returns -1. That is louder than inventing a value.

There are edge cases. At rank 0 the plain form returns n directly, except that anything below 3 becomes 3. So 0 maps to 3, which matches the existing note about phase 0 becoming the floor. The wide rank 0 values are already in the table, and for 0 that is 3 as well. I fill the table with every number the stage schedules use, from 0 up to 800. A test that needs a new one will then fail right away and not pass in silence.

The second table is for the per-difficulty fortress tests. It gives each difficulty at rank 0 and at its top rank, ten times the difficulty plus one. That gives eight pairs: (0,0), (0,10), (1,0), (1,20), (2,0), (2,30), (3,0), (3,40). Those tests already compute their frames through scale_interval, so they only need to also set rank from the pair.

The callers change along with this. The stage 3 boss test and the gunship test wrap their bodies in a loop over both SUPER HARD levels. Each pass calls SetUp(), sets rank, and adds a SCOPED_TRACE naming the rank. Their expected frames come from lv.at or lv.wide in place of bare literals, and the header comments say rank 40 uses the shorter worked values. The stage 5 and 6 fortress loops switch to RANK_LEVELS and set rank as well. The tests then pin down that the request frames match the worked values at both ends of the rank range. I keep the existing frame count checks, such as exactly 4 gunship fan requests in 300 frames, and they have to hold at rank 40 too.